When the service ends during a start or stop request without recording its error in the restart file, /s and /t always say that the reason is in the log. That is false when the log holds no entry of this run's error either, and it sends users looking in the wrong place. The message should say so when the log has nothing.

Today EndedRunError handles only one case. When the exit code is ERROR_SERVICE_SPECIFIC_ERROR and the restart file's mtime has not changed since the request (or its text is empty), it prints "nts_reason_lost", which points at both the restart file and the log. It never checks the log. So when the service is killed, or dies before it logs anything, the message still points at a log with no matching entry.

I'm marking the log's end (its file stamp and size) before the request, next to the restart-file stamp. After the run I look for an LOG_ERROR entry matching "nts_run_error" written past that mark. If one exists I keep "nts_reason_lost". If not, I use a new key, "nts_reason_unlogged", with the same FILE and LOG parameters. That key has to be registered in the server key table with {"FILE", "LOG"}, so that the translation checks require both placeholders. Two edge cases matter. A log replaced since the mark is read from its start. An unreadable log counts as empty. Tests should cover a kill during start, a stop during start with exit code 0, and a kill during stop, and each should check which of the two texts appears.